The test that runs every report command with the plain line loop and with the fast one checks only the default marker search and no line limit. The reader can now run its marker search on several instruction paths and can skip over-long lines, reporting each with its file and line number, but nothing checks that a whole command run stays the same across those settings. Every command should write the same file, messages and status on each search path and under a line limit, and the over-long corpus line should be reported once per file.

Right now the equivalence test builds a log directory from the bench corpus, runs each command once under `LineLoop::Plain`, and compares that against three fast-loop settings that differ only in block size: the default, 4096 and 509 bytes. Each `Loop` carries just a name, a loop kind and a block size. `RestoreLoop` puts the line loop back to `Fast` and nothing else. Any global search-path choice a test makes would leak into later tests, and the line limit is never set at all.

The reader tests now cover each search path and the limit at the unit level. The per-file loop test covers the "Line N is longer than … bytes and was skipped" message. What is missing is the end-to-end claim that a real command writes byte-identical output whichever path finds the markers, and that with a limit the plain and fast loops report the same long lines in the same order. That is what users actually see, so this test is where to pin it down.

I'll widen `Loop` with a search path and a line limit. Both get defaults, the fastest supported path and zero, so the existing three entries stay as they are. For each supported path I add one fast entry with 4 KiB blocks. Crossing every path with every block size would multiply the runs for little gain, because block size and search path are fairly independent. Then each command runs twice, with limit 0 and with 256 KiB. The corpus comment puts its longest line at 300 KiB, so that limit is exceeded. The plain baseline is recomputed with the same limit, and under a limit the command is compared against a smaller set of fast loops: the default blocks and 4 KiB blocks, both on the default path. I'd rather not keep a separate test for the limit, since it would have to repeat the corpus setup and the command table.

Global state needs care. I set the search path before each fast run and put it back to the last supported path right after, so the next plain run always uses the default path. `RestoreLoop` also resets the search path in case an assertion bails out partway. I use `ASSERT_TRUE` on setting the path, because comparing output from a path that could not be selected would prove nothing.

The directory mixes in a names file made by renaming a corpus server log. Left alone, it would carry its own corpus edge cases, including probably another long line. That would make the count of long-line reports depend on how the directory is put together. So I generate it with edge cases turned off, since the other files already have them, and expect exactly five reports, one for each remaining file. I check that count only for `keybinds` under the limit, matching "is longer than 262144 bytes". That command probably reports every long line it meets, while other commands report only what matters to their markers, and for them the comparison with the plain loop is the real check.

In the end the test should show, for every command, that outcome, file bytes, host messages and status match the plain loop for every block size, every search path and the 256 KiB limit. It should also show that the plain loop itself still writes something substantial and, for `keybinds`, emits the five long-line reports.